The compression tests have grown slow and overlapping. Several end-to-end cases encode whole movies and probe them only to re-check behaviour that narrower tests probably already cover. I want the suite trimmed to one clear test per behaviour, so a full run stays quick enough to run often, without losing any real coverage of how compressed movies come out.

The BT.709 colour test in this suite loops over kH264 and kMjpegA. For each codec it compresses Bt709Movie into the same bt709.mov and reads back color_space with ffprobe, expecting bt709 for H.264 and smpte170m or bt470bg for Motion JPEG. It then decodes a frame and checks the red and green patches against 255,0 and 0,128,0 within 8 levels. That means two full compressions, two probes and two decodes, all to check the colour matrix. It is among the heavier cases here, so I'm removing it outright rather than cutting it to one codec. One codec would still cost an encode and would only half-check the two frame paths.

Before I delete it, I need to confirm that the matrix and RGB conversion on both paths are pinned somewhere cheaper, probably in the frame-conversion tests. If they aren't, I have to move that check there first. Once the test is gone, Bt709Movie, and maybe Frame and its At accessor, may have no callers left in this file, so I should drop them too to avoid unused-function warnings. The same sweep runs through the other suites: the SoundPacketQueue oversized-packet case folds into the taking test, and the hostile-file and crash tests shed duplicated helpers and includes. No new test is needed. The remaining suite just has to pass and keep the colour behaviour covered.